When a user's mobile number is changed, nothing asks the operator to confirm the change from the old number to the new one before it goes through. We want a confirmation dialog that shows the prompt and both numbers, and that proceeds only if the operator accepts it. A mistyped mobile number should be caught before it is saved.

RegisterScreens already wires concrete dialogs into the shell through setters. One is the naming-mode export dialog, run with DoModal. Another is the sign-in runner on CQuorvaneApp, which returns whether the dialog was accepted. Code that changes a mobile number probably lives outside the UI layer and cannot construct a dialog itself. It needs a hook that takes a parent widget, the prompt, and the old and new numbers, and that returns a bool. I'll register that hook here through SetMobileChangeConfirmer, which comes from shell/ScreenHooks.h. That keeps the dependency pointing the same way as the existing registrations.

I won't build a new dialog class. I'll reuse CDlgBillManageGetLevelDelete, which already asks for confirmation, and add a kModeMobileChange mode with setters for the prompt and the numbers. SetMobile gets the new number, and SetMobileChange gets both. The hook returns true only when DoModal returns QDialog::Accepted, so cancelling or closing the dialog counts as refusal.

A few things still need a look: the dialog's handling of the new mode, the hook declaration and the call site that uses it. A test should pin down that refusing the confirmation leaves the stored mobile number unchanged.